Converting a single long clip is slow. One worker thread does all of its resampling, even when the run's other workers have nothing left to do. Each clip's bytes are also read through the thread's read block, which means an extra copy before libsndfile sees them. A long clip should be able to use the run's idle workers, with output that stays identical bit for bit. When the source file can be memory-mapped, its bytes should reach libsndfile with a single copy. Large batches often end on a few long clips, and this would shorten the wall time of those runs.

At present `convert_clip_to_temporary` opens the source as a `platform::input_file` and wraps `file.read_at` in a `read_function`. It then passes the thread workspace's `read_block` to `convert_bytes`. That function accepts the source, opens the target and calls `convert_frames` with no way to hand work to anyone else. Every byte goes from the file into the read block and then into libsndfile's memory, and the whole clip is resampled on the calling thread. The workspace comment explains why the buffers are kept per thread. I will shorten it to the point that no clip grows the heap and hands it back.

For the single copy, I will build a `platform::mapped_input` from the open file. When `mapped()` is true, the read function copies out of the mapping, and I pass an empty span as the read block. `convert_bytes` already documents that an empty read block means reading straight. When the mapping is not available, nothing changes: the file read with the workspace block stays as it is. I choose between two `read_function` objects with a ternary because the lambdas have different types. Both sides have to be wrapped explicitly.

For the pieces, `convert_frames` will take an optional `piece_source`: the size plus a read that may be called from several threads at once. `convert_bytes` needs that same pointer parameter, defaulting to null, so that callers without a file keep their current behaviour. I will give the pieces `file.read_at` and not the mapping's read. The pieces' comment says they read the file itself, and I am not relying on the mapping for calls from several threads. `file.read_at` is positional, which suits concurrent use, but I should confirm it takes no shared cursor. The `file` and `mapping` objects are locals captured by reference, and `pieces` is a local passed by address. That is fine only if every piece has finished before `convert_frames` returns. The piece scheduling in the other file must guarantee this, including when a piece throws or `stop` fires, so I need to check it there.

For tests, I want to check that a mapped clip and an unmapped one produce identical target bytes. A long clip converted in pieces should match the single-threaded result bit for bit, for formats that seek exactly. A short clip, or a format libsndfile cannot seek in exactly, should still convert whole. Read failures should still be reported as the reason for a failure on both the mapped and unmapped paths.